The service program's crash tests only fault the process as a whole; nothing checks what happens when a fault lands on a thread that runs outside any request guard, such as the logger's writer or the manager's dispatcher. Such a fault must still leave exactly one complete crash dump before the process ends, and the service must read as stopped. We want a test that faults every thread of a running service in turn and checks the dump each time. Core files from these deliberate faults must also stay suppressed, even when a test fails partway.

Today the crash test turns off core files by hand. It saves the RLIMIT_CORE limit, sets the soft limit to zero, and puts the saved limit back as its last statement. The body is full of ASSERT macros, and any of them returns early, so a failed assertion leaves the test runner's core limit at zero for every test that follows. A second test needs the same setting, and copying that pattern would copy the leak. I will move it into a small class that is neither copyable nor assignable. Its constructor saves the limit and zeroes rlim_cur, and its destructor restores it, so each test holds a const instance and the restore happens on any exit.

The real gap is coverage. The crash handler now has to cope with threads that have no translator context of their own: the logger's writer, the console-signal thread, library threads. These need a fallback description and a back-trace that never allocates, because the faulted thread may hold the allocator's lock. The crash-dump unit tests fault threads inside a test process. Nothing yet checks this inside the real service, where the logger and the manager run their own threads.

The new test loops over thread indices and starts the service fresh for each one. Faulting one thread ends the process, so each index needs a new start. After the start, the test waits until some thread sits in accept, which means start-up is over and the worker threads exist. Then it lists the threads with threads_of. If the index has run past the end of the list, it stops the service and leaves the loop. Otherwise it reads the thread's comm for the scoped trace and sends SIGSEGV to that exact thread with tgkill. Sending with kill would let the kernel pick the thread, which defeats the purpose.

The list can go stale: a thread can exit between listing it and signalling it. In that case tgkill fails, and the test stops the service and moves on rather than failing. That index is simply skipped. Thread order is probably stable enough across starts for the walk to reach every kind of thread, but I do not rely on it. At the end I only require at least five threads to have been faulted, and one of them must have a comm containing "asynchronous lo". Comm names are cut short, so I match only that prefix of what is probably the logger's writer. That check makes sure the unguarded case really ran.

For each fault, the test waits for service_stopped and reads the crash dump log under logs. forget_everything runs before each start, so each read should see only that start's dump. The checks are that the file begins with the BEGIN marker at offset 0, holds no second BEGIN, and ends with the END marker. Together these mean one whole dump, not a truncated one and not one doubled by a second fault that ran its own report. The file must also contain the error-context block with "SEH UNKNOWN EXCEPTION." right before "Backtrace:". That text is what a signal sent from outside yields, and it shows that the back-trace section was reached.

The crash test that already exists keeps its cases and expectations; only its core-limit handling changes to the new class. The test file already has the helpers the new test uses (threads_of, read_whole_file, wait_for_state, stop_and_wait), but I still need to check that SYS_tgkill and syscall are declared through the headers it includes.